The view and variable-change tests have grown into many small cases that repeat one another across files. Several behaviours are checked twice: the controller outputs, the simulation-time message, the reference-stream binding, the lost-server file flag. Others are split over neighbouring tests that share all their setup. Table-driven tests keep each row's action apart from its check, so a failure is hard to trace. I want this file's tests consolidated so that each behaviour is pinned once, beside the steps that produce it, with no coverage lost. That keeps the suite readable and cheaper to maintain as the link code changes.

The ViewTest helpers Number and Label each build a ViewChange field by field and differ only in whether the value goes into number or text. I will route both through one helper that takes tag, row, number and text and fills them in one statement. The existing call sites keep their signatures, and Press still goes through Number.

Several tests in this file are really one scenario split in two. The plug-table test and the reservoir test both work on a blank trailing row, so they become one test, with a short comment marking where the reservoir part starts. The cancelled-dialog test and the typed-file-name test share the same model path and input file. Merged, the second part no longer resets InputFile, so after the user's No the expected name is no longer "old.inp". The merged test expects "pipe.inp", which is probably what the earlier dialog steps in the same test leave. I need to confirm that before I trust the expectation.

StreamListTest has a SetUp that fills Inlets, SourceTags, InletBoundaryCB and sourceIndex. The removal test resets all of these in every loop iteration anyway, so the SetUp only matters for the connected-stream test. I will fold that test into the table as its first row, with a fourth stream d and an expected "New Inlet" tag and 0 flag. In that row the change carries the Inlets variable itself, since the list grew; the removal rows keep passing nullptr. The count check then has to follow the row, so it compares intNumInlets with the size of the expected names instead of a fixed 2. Changed loses its default row, because every caller now passes one. SCOPED_TRACE on the reported row replaces the streamed suffixes on each expectation. The comment explaining reported row versus selected row moves above the test.

Some duplicates go because another test already covers them. The other suite's test that controller rows keep the outputs sized is being dropped. Its checks move into the controller lookup test here: one zefacontrollerops entry per row after an add, one after a remove, and intNumControllers staying 0. The ZEFA_SET_TIME|30 check in the buttons test repeats the |40 row of the edit-and-button table, so it goes. The "lost server can load no file" row moves to the close test of the connection suite, which already ends with the disconnected event. The test that every variable is bound is also leaving its suite, so its reference-stream binding through InitializeInternalVariables joins the reference-stream row here. That row resets the member and expects the stream bound again.

In EachEditAndButtonReachesItsAction, each row's act and check lambdas become a single act_and_check lambda. The two halves already share captured state, and a separate check lambda only moves the assertion away from its cause. The loop still resets the server state to Connected and SolverMode to 0 after each row, so the rows stay independent.

What the tests must still pin down: the blank row of the plug and reservoir tables, that a new inlet row starts as "New Inlet" and not a boundary, that only the removed stream's row goes, and the table operations never touching intNumControllers. The edited expectations, "pipe.inp" and the row-dependent inlet count, are the ones I check hardest.